Every parameterized test file in our suites repeats the same two bits of boilerplate: a PrintTo that prints the case's name, and a lambda that turns the case's name into the test name. I want this defined once and shared by all suites, so new case tables stay short and the copies can't drift apart.

In the kill-case file, KillCase currently gets a hand-written PrintTo that streams c.name. INSTANTIATE_TEST_SUITE_P for KilledAt then takes a lambda that returns std::string(info.param.name). The same pair is repeated almost word for word for RoadCase, MigrationCase, ExportCase, PauseCase, RecoverCase, Layout, PromptCase, AutoRunCase and TaskCase. The only differences are the type name, the parameter names and how clang-format happened to wrap the lambda.

I'll add a shared header, casename.h, with two things. The first is a macro, ORVTEST_PRINT_BY_NAME(Type), that expands to the PrintTo overload. It has to be a macro rather than a template: gtest finds PrintTo by argument-dependent lookup, so the overload must sit in the same anonymous namespace as each case struct. The second is a generic name generator, orvtest::CaseName, whose call operator is templated over the TestParamInfo type. One object then works for every suite without naming the parameter type.

Each file needs the include and the two one-line replacements. The test names must stay exactly what they are now, so filters and CI history still match. The check is that a listing of the parameterized test names comes out unchanged.